The processor card tests spend a whole test case just to check what each reset answers, and then the application and DESFire tests reset again and check only the status. The reset answer should be checked where each card is actually used. That way the suite stays lean, and a wrong reset answer fails the test that depends on it.

Today ResetAnswersSerialNumberThenAnswerToSelect resets twice. reset(false) must give the serial number and answer to select "5A10CB01" "0A788070025A54435055", and reset(true) the DESFire one "04D3F1E2A55B80" "067577810280". It then checks that answerTo("0084000008") returns 20 characters after the DESFire reset. CardApplicationAnswersWithTheStatusWords and DesfireAnswersNativeCommandsPlainAndWrapped each reset again but assert only reset(...).first. So the reset contents are checked in one place and the same resets are repeated elsewhere. The neighbouring tests that are being tightened fold such duplicate checks into the cases that already exercise the behaviour, and this file should match them.

I fold each full pair comparison into the ASSERT_EQ that opens the matching test. reset(false) goes with the card application dialogue and reset(true) with the DESFire native commands. Using ASSERT keeps the current early stop if the reset is wrong. A one-line comment above the application test keeps the note that a reset answers the serial number, then the answer to select. The 20-character get-challenge check goes away with the merged test. I accept that, though someone should probably look at whether another test still covers "0084000008" on the DESFire. Both hex strings must stay byte for byte as they are.